The process table has four problems. It turns process names into text in a lossy way, so two programs whose names differ only in bytes that are not UTF-8 show up as one application, and such names cannot be matched back. Zombies count as running. A sampling pass walks /proc again and again. A pause can still go out after the final resume at quit. Each of these should behave correctly.

Today the name resolver returns QString::fromUtf8 of comm or of the executable's base name. That conversion replaces bad bytes, so "qb\xff…" and "qb\xfe…" collapse to the same string. I want names to be their exact bytes. The text form keeps valid UTF-8 as it is and maps every other byte to a lone surrogate in U+DC80..U+DCFF, so the bytes come back unchanged. I declare nameFromBytes/nameToBytes in this header so callers and tests can round-trip a name. I prefer this to storing a QByteArray in ProcessSnapshot, because the rest of the program works with QString names. The resolver will return QByteArray and decode once. Test cases should cover overlong sequences, encoded surrogates, cut sequences, bytes past U+10FFFF and an astral character followed by a stray byte, and valid names must read exactly as fromUtf8 gives them. A test should also fork two children with prctl names that differ only in an invalid byte and check that they are listed as two names.

The state comment now says 'Z' never appears, which means the walker has to drop zombies and dead processes. I add a virtual beginSamplingPass, empty by default, so the Linux table walks /proc once per pass instead of relying on a TTL. For quitting, static refuseStops/stopsRefused make every table refuse SIGSTOP from then on. The stopsSent counter lets the quit check whether a stop went out after its resume. allowStopsForTests resets that state between tests.